The shared automatic-zoom test table has a step that turns the filter's "auto_zoom" setting off and back on and expects earlier clicks to be forgotten afterwards. That is no longer a promise the filter should be held to: what should start input afresh is enabling the filter, not editing one of its settings. Please drop that step so every platform's test checks only the behaviour we want to keep, and make it clear that the "on again" step is the one showing earlier clicks are no news. The short header comment could also be tidied.

Right now the table in play_auto_zoom has an Act::Rearm step, "rearmed", between "back to idle" and "switched off mid-zoom". For that act the loop writes "auto_zoom" as 0 and then 2 into settings. Each write is applied with obs_source_update run through on_graphics_thread, so it merges where the tick reads it, and wait_frames(3) follows. The step assumes that a settings round trip gives the filter a fresh reader of input, so the clicks played earlier don't start a zoom. If the filter should only get a new reader when it is enabled or added, this step pins down the wrong contract. It would either fail or keep alive a reset path nobody wants. The filter side of this probably changes elsewhere and still needs a look.

I'm removing Rearm from the Act enum, its row in the table, and the loop that handles it. I'm not rewriting the step to test something else. The Act::On step, "on again", already covers the real claim: obs_source_set_enabled turns the filter back on after "ends it", and the click that comes next must be the first one the filter hears. So I'm moving the "earlier clicks are no news" comment onto that row and rewording it as a new reader of input. I'll also cut the header comment down to two lines, dropping that the capture leaves room beside its area and that the table is what the filter shows after each step.

One edge case needs care. Without the rearm, "switched off mid-zoom" clicks at .4, .45 right after "back to idle". The earlier click at .95, .9 in "clicks leave it alone" must not carry into that step and change what it sees. The test should still show that the step zooms, that Off ends the zoom, and that after On only new clicks count. Each platform's test drives input only through Click, Move and Key, so the X11 and Windows callers probably need no change.